Unfolding and relaying out parts read and write a global settings object in the middle of their work. They take the layout method from it and store the default flap height into it. This hidden shared state makes the unfold path hard to test and couples document results to global settings. Callers should pass in the values they use, and per-document results should stay with the document.

Today AskLayoutMethod grabs CurrentSettings() itself. It seeds LayoutMethodDialog from settings.layoutMethod and applies the user's choice back into that global. The unfolder does the same: it reads CurrentSettings().layoutMethod, writes dDefaultFlapHeightMM into the settings, and CoincidentEdgeThresholdMM pulls from the global too. I want the method to arrive as a parameter instead. AskLayoutMethod will take a LayoutMethod& and write the chosen method into it, and the caller decides which object that is, probably the settings it then passes to UnfoldDocument. I am keeping the dialog's effect on document.documentScale unchanged.

The rest moves with it. UnfoldDocument takes a const Settings& and copies the layout method, the edge threshold and the document's display into the run options. The flap height becomes a local that LayoutParts scales and rounds, and the result returns it. RecalculatePartsLayout takes the method explicitly. Callers of AskLayoutMethod still need a look to pass the right object. Tests should check that the dialog's choice lands in the passed method and that Cancel leaves it and documentScale untouched.